When a signal lifecycle change is refused because the 'until' value is oversized, the daemon's error blames 'note' instead of 'until'. Clients are told to shorten a field they may not have sent. Errors should name the parameter that actually caused the refusal.

RefusedLifecycleChangesWriteNothing runs a table of refused requests and checks that each gets the expected error and that nothing reaches the signal log. One case passes longNote as 'until' and expects INVALID_PARAMS with the message "param 'note' is too long" and details naming 'note'. That case locks in the misattribution. The daemon probably treats any overflow of the 65535-byte log line limit as the note's fault, whichever field grew the record.

My fix is on the daemon side. I want 'until' checked as its own parameter before the whole-record size check, so a bad or oversized value is refused under 'until'. I prefer this to rewording the size error to guess which field to blame. 'until' probably has a natural shape, such as a timestamp, so a huge string should fail as a malformed 'until' rather than as an over-long record. Once that holds, this case no longer belongs among the "record too long" cases and has to be dropped here. It still needs coverage: a refusal with details naming 'until', checked by the same loop, which also confirms that nothing is written.